In an installed copy of the suite, the help button can't find the PDF manuals. They are shipped to the shared data folder, not next to the executable. Help should open the installed PDFs but keep working from the build tree, where the manuals sit beside the program.

MyFrame::HelpPathFor takes the program's name, strips its extension at the last dot, and returns the program's absolutePath() plus "/help/" + name + ".pdf". That only works when the help folder sits beside the binary, which is true in the build tree. It breaks after installation, where resources go to a data folder found relative to bin/. SettingsFolder now provides GetResourceDir, which checks the program folder first and then the installed data folder, and falls back to the program folder. So I will build the relative name "help/<name>.pdf" once, ask GetResourceDir for its folder, and append the name.

I pass the folder of the given programPath instead of letting it default to GetExeDir(). That way HelpPathFor still works for whatever program path the caller supplies. The trailing "/" must be added by hand because absolutePath() lacks it. When the manual exists in neither place, the result is still the old beside-the-program path. The SettingsFolder test pins down the lookup order: a file beside the program wins, then the data folder, else beside the program. I also need to include SettingsFolder.h.